Today a run through a stage leaves nothing to race against or compare with afterwards. Players want the record run on each stage replayed as a ghost beside their own, with split times at the marks and a way to watch it back, so that improving a time becomes something they can see.

The play screen header already holds a pointer to the DrawnHero, the ピポ that follows the pointer during a run, along with the map point where ピポ was last drawn in the run and the course image. Nothing there holds the record run, its splits or a replay. I want that logic in its own class in play/GhostRace.cpp rather than spread across the screen, which is already large. So the header gets a forward declaration, a GhostRace* member that starts as nullptr in the same style as m_hero, and a const accessor next to drawnHero(). The accessor lets the session, other play code and tests reach the ghost without friend access.

Other code has to change too. Reaching the goal now calls the session's passGoal() before endRun(), so the goal counts as the record run's last mark and gets its own split. Ordering matters because endRun() probably clears the run state. Both accessors, and probably the class itself, still need a look for what happens before the ghost exists. Tests should check that the goal split is recorded once per finished run, and that a wrong index or a run not under way records nothing.